The table of stretch-copy cases has grown cases that repeat each other. Several pairs differ only by which axis or which rectangle is involved, even though the stretch applies one rule to both axes. Examples are the two mirrored-single-extent cases, and the "above the destination" / "left of the source" cases next to their "right" / "below" twins. A zero-width case also sits beside a zero-source-height one. I want the table cut down to cases that each pin something distinct. The mirroring comment should say plainly that across and down follow the same rule, so readers know why one mirrored case per combination is enough.

kStretches is a table of StretchCase rows. Each row has a name, eight geometry integers (destination position and extent, then source position and extent), and two four-entry vectors giving the expected source pixel per destination pixel across and down, with -1 for untouched. Shared vectors kNone, kSame and kTurned cover the common outcomes. The rows after the first two, which are scaling rows, are grouped under comments: mirroring, partial overlap, whole-range scaling, and wholly outside or empty.

The trouble is redundancy, not a wrong expectation. MirroredDestinationWidthAndSourceHeight and MirroredSourceWidthAndDestinationHeight give kTurned on both axes. The across and down axes go through the same mapping, so together the two rows mirror the destination extent on one axis and the source extent on the other. The second row only swaps which axis gets which. The first row already mirrors the destination extent across and the source extent down, so a single row covers both the "only destination negative" and "only source negative" situations, one per axis. I keep that row and widen the comment to say that both axes share one rule: across tests the destination's extent, down the source's. That way nobody re-adds the swapped twin thinking a combination is missing.

The wholly-outside group has the same pattern. RightOfTheDestination and AboveTheDestination both put the destination beyond the target bitmap, on different axes. BelowTheSource and LeftOfTheSource do the same for the source. One row per rectangle is enough when the axes are symmetric. I keep RightOfTheDestination and BelowTheSource, so the destination case moves across and the source case moves down, and both axes still get exercised. ZeroWidth zeroes both the destination and source width. ZeroSourceHeight zeroes only the source height, with the destination extent still positive. That makes it the stricter of the two, and it probably reaches the same early-out, so ZeroWidth goes.

DoubledPastTheEdge maps an 8×8 destination onto a 4×4 source at the origin and expects {0, 0, 1, 1}. Integer upscaling is already pinned by HalvedAcrossTripledDown. The "whole rectangle, however far it reaches" point is made much more sharply by OnePixelOverTheWholeRange and MirroredTwoToThe31. Those sit at the INT_MAX and INT_MIN limits, where overflow mistakes would actually show. So the doubled case probably adds no distinct coverage, and I drop it. The comment above that group still fits the two remaining rows.

The edge cases I am careful to keep are the extremes. These are AtIntMax, SourceAtIntMin, CentreBeyondTheSource, EveryExtreme, ReadsOnlyBeforeTheFirstPixel, the partial-overlap rows and OneCornerPixel. Each covers a separate boundary: overflow in the position, a centre sample landing beyond the source, or a copy clipped to a single pixel. BothExtentsMirroredOnBothAxes stays too, since it is the only row where the two negatives cancel to kSame. While reflowing the wholly-outside rows I keep the two-per-line layout readable and make sure no name is duplicated. Duplicate names would probably clash if the names feed parameterised test names.

Nothing outside the table should need changing, unless something counts the rows or refers to a removed case by name. That is worth a quick search across the project. After the trim, the test should still confirm these things: each axis maps mirrored extents by the same rule, the destination and source out-of-range cases each produce kNone, a zero source extent copies nothing, and the INT_MAX/INT_MIN rows keep their current expectations.